When a file is made of several parts joined end to end, whose times restart at each join, a seek far into it past what the map has learnt should land on the right call. Today this works only when every part has about the same bytes a second. If the parts differ, for example busy parts alternating with still ones, the bytes alone place a far time seconds off, and the seek lands in the wrong place. Seeks into such files should land as precisely as a full read would place them. The tests should cover files whose parts differ in this way.

The table in ASeekPastTheMapLearntLandsOnItsCall writes one short movie per distinct spec, slurps it into `part`, and repeats it `c.parts` times to make a long file whose times restart at each join. The existing eight-part cases use the same part throughout, so their bytes a second are uniform. That is why placing a far time by the bytes alone is close enough for them, within what I take to be a 1500 ms slack from the eighth field. Once the parts' rates differ, proportion by bytes is wrong by seconds. On the seek side, PlaceNear now walks over the restarts and joins each one as a full read does. The test needs files that only that walk can place correctly.

I add an optional `otherPicture` to the case struct, defaulting to nullptr so that every existing row is unchanged. When it is set, the same spec is written a second time with that picture and slurped into `otherPart`, and the odd-numbered parts use it. Alternating parts, rather than splitting the file into two halves, make every restart between the start and the target matter. It also keeps the walk inside its bounds for eight parts. I pair CountedPatchOverNoise with CountedPatchOverStillNoise because still noise should encode to far fewer bytes a second, while the counted patch still lets the landed frame be read back.

The caching key `what` must include whether a second part exists. Otherwise a case with `otherPicture` could reuse a stale `part` and leave `otherPart` empty, while a plain case after it would still be built from `part` alone. Adding "+other" when `otherPicture` is set keeps the two kinds apart. The key still ignores which functions are used, so two rows with the same spec but different picture pairs would wrongly share a cache. The new rows use the same pair, so that is acceptable here. Damage is off for both rows, and `atMs` is still clamped by `lengthMs`.

The two new rows should pin down both directions. One is MPEG-TS past five parts, at 305050 ms. The other is MPEG-PS in the last part, at 479350 ms, so the walk has to cross most restarts. Both use keyFrames 5, rate 10, and a slack of 100 instead of 1500. The tight slack is the point: a bytes-alone placement would miss by seconds and fail, while a walk that joins each restart should land on the call.